Several test files each register their own global gtest environment that starts and ends the CD access helpers. One of them also installs a message pump that runs Qt events during Ostrelle's waits. This copy-paste is fragile and risks double starts. CD access setup should happen once for the whole test program.

Right now every test file carries its own anonymous CdAccessEnvironment. SetUp calls CdAccessStart and TearDown calls CdAccessEnd. The cddb-related file also sets winmsg::SetMessagePump to a lambda calling QCoreApplication::processEvents, and clears it before CdAccessEnd. If these files are linked into one test binary, each registration adds another environment. CdAccessStart would then run several times. The pump would be installed by only one of them, and the order would depend on registration order. The comment already says the helpers must start after main() sets the settings directory, so the natural single owner is the test main itself or one shared environment it registers.

I'm deleting all these per-file environments. Wherever the setup moves, it has to keep the same order: start CD access, then install the pump, then on teardown clear the pump before ending CD access. That replacement still needs writing and checking. A test should confirm that the drive-based tests, and the ones that rely on processed events, still pass with a single start and end.